Opening a large model spends too long after assimp has read it. All of the scene fill runs on one helper core: writing vertices and faces, mapping flat texture coordinates for meshes without any, centring, and computing every face normal. Meanwhile the calling core only releases assimp's model and then sits idle. I want that remaining work shared across both cores so big models open faster. The resulting scene must not change: the same faces, coordinates, flags and materials, the same face normals bit for bit, and the same failure when a vertex position is not finite.

Right now FillScene starts a helper that loops over the placed objects. For each one it calls FillObject, which writes the transformed positions and then the triangles with their corner vertices and u/v. For a mesh without texture coordinates it then calls MapFlat, which overwrites each face's u/v from the object's box. After the loop the helper runs CentreScene and ComputeFaceNormals over the whole scene. The calling core runs importer.FreeScene() and then waits in fill.Finish(). Once the free is done, that core has nothing to do for the rest of the fill.

Faces and their normals are the bulk of the work, and each face depends only on its own three corners. Face ranges can therefore be split freely. The ordering constraints are these. Normals want the centred positions. The flat mapping wants the placed positions from before centring, because that is when MapFlat runs today. Centring needs every position in place first. So I split FillObject. FillPositions writes only the vertices. FillFaces writes a range of triangles, their flags, smoothing and material, and then calls ComputeFaceNormals over just that range. The helper writes all positions, records flat coordinates per object, centres, and then sets an atomic flag and notifies. The main core frees assimp, waits on that flag, and both cores then pull runs of faces from a shared atomic counter until the list is empty.

For flat mapping I turn MapFlat into FlatCoordinates. It returns one u/v pair per object vertex and is computed before centring. FillFaces then uses that pair for each corner, in place of the mesh's own. Computing the mapping per vertex, not per face corner, also avoids repeating the work for shared vertices. I could instead try to map from centred positions by shifting the box, but that risks different floating-point results. Storing the per-vertex pairs is simple and keeps the output the same as today. A run takes the span of its object's pairs; an empty span means the mesh has its own coordinates.

I split faces into fixed runs of at most kRunFaces (16384) within each object, not one object per worker. Object sizes vary widely, and a single huge mesh would otherwise leave one core idle. Each run writes only its own face indices, including its slices of faceFlags, faceSmoothing and faceMaterial, so the two cores never write the same element. The face normals are computed from positions that are complete by the time the flag is set.

The non-finite case needs care. finite becomes atomic. The helper stops writing positions at the first failure and skips centring, but it still sets centred and notifies, so the main core never waits forever. Neither core then touches the faces, and the existing failure message comes back from FillScene unchanged. A scene with no faces gives an empty run list, so both cores pass straight through. The wait is a C++20 atomic wait with a single waiter, so notify_one is enough. I need headers for std::atomic and std::span.

A test should check that normals made run by run match one ComputeFaceNormals pass over the whole scene, exactly. The existing corner-join test is a good place for it, since it already opens real models. The open-model benchmark should also stop timing the release of the scene itself. That release is not part of opening, and it would blur the gain. Making the scene a unique_ptr, and resetting it with timing paused, probably handles that.